In the effects panel test, the case for effect 38 is labelled "colour spec in its own form". That label doesn't say what the case checks: that the colour range fields reach SetColorspec in the form the effect itself expects. Relabel it so a failure report points clearly at the behaviour under test.

The table in RunPassesTheSettingsAsTheEffectsTakeThem gives each case a label, an effect number, a setup lambda and an expected call. The case for effect 38 sets gadget 407 to 10, 409 to 100 and 410 to 60. It then expects SetColorspec(10, 228, 10, 0, 255, 0, 0, 255, 0, 0). So the panel's values are not passed through unchanged: 100 and 60 do not appear in the call as they were entered. Only the first field lands directly.

The current label, "colour spec in its own form", names the function rather than the point, which is that these fields are colour ranges converted into the effect's own representation. I'm only rewording the string to "colour ranges in the effect's own form". The setup, the effect number and the expected arguments all stay as they are, so what the test pins down does not change. Other files may need a look if they refer to this label, but probably nothing keys on the text.